The texture reader can decode format codes 0..19, but not the ASTC streams (codes 20 to 22: 4x4, 6x6 and 8x8 blocks) that the library now writes. Such files cannot be inspected or round-tripped. Reading should decode them to RGBA. When the ASTC library fails, the caller should get a reason instead of a crash.

This header declares one decode function per block format, decode_bc4 through decode_bc7, beside byte_count. The decoding table maps each format code to a channel count and one of these functions through the TexDecoder pointer type. That type returns nothing, so a decoder has no way to report failure. The existing decoders are pure bit work and never fail. ASTC decoding goes through an external library, and that library can run out of memory or reject data.

I am adding three entry points, one per block size, each producing R, G, B, A. They keep the same signature so the table rows and TexDecoder stay as they are. Failures leave by exception: std::bad_alloc for no memory, std::runtime_error carrying the library's reason otherwise. decode_tex_slice wraps each call and turns these exceptions into its error string. I choose this over changing TexDecoder to return a status, which would ripple through every existing decoder. Tests should decode a known ASTC block of each size, and should check that a library failure reaches the caller as false plus a reason.